Looking up spec files currently copies the entire startfile prefix list on every call, even though almost always no entry comes from an environment-relative path and needs to be skipped. The common case should avoid that per-call allocation and copying while giving the same search results.

Right now for_each_specs_path builds a filtered list on every call. It sets up a local path_prefix named kept and fills a std::vector of prefix_node copies from prefixes.startfile_prefixes. From context, the filtering probably drops nodes marked relative_from_env before the list goes to the callback. That rebuild happens even when no node carries the flag, and that is the usual situation. In that case the copy equals the original, so the vector allocation and relinking are wasted work.

My fix is a quick first pass over all.plist to look for any node with relative_from_env set. If there is none, I call for_each_path on &all directly, passing the same extra_space, callback and callback_info and true for the flag. I still need to check that the copying path hands for_each_path those same arguments so both branches behave alike. If at least one flagged node exists, the existing copying code runs unchanged. I prefer this over filtering lazily inside for_each_path because it keeps that shared helper untouched. An empty plist also takes the fast path. A test should run a specs lookup both with and without an environment-relative prefix and confirm the same paths are visited as before.